epdevl truncates out.epd before reading anything, so `epdevl out.epd` wipes out its own input, and an earlier sample is silently lost. Lines longer than the read buffer are split into pieces, and each piece is scored as a position of its own. Writes to out.epd and to pgneval's CSV are never checked, so a full disk leaves a torn last line and no message. Wanted: never overwrite an existing out.epd and say why; read lines of any length whole; report write failures with a reason and leave no partial line behind.

Today EvaluateEpdFile opens the EPD file and then opens EpdSamplePath with mode "w" through OpenToolFile. That truncates out.epd at once. If the user names out.epd as the input, the input is emptied before the first read and nothing is evaluated. Lines are read with fgets into a 255-byte buffer (EpdLineSize). A longer line arrives in chunks, and each chunk goes through ParseFen and counts toward the every-tenth-line sampling. A legitimate position with a long comment therefore becomes one scored line plus several refusals. The sample is written with fputs and nothing is checked. In ExportPosition the CSV row goes out with fprintf and is not checked either, so a full disk can leave half a row in my_eval.csv with no message.

For the sample I want exclusive creation: OpenRegularFile with "wx", so any existing file of that name, whether a link, an older sample or the input, is left alone. When creation fails I want the reason to be useful. A non-regular file says so. An errno other than EEXIST is reported through strerror. When the file exists, I compare PathIdentity of the input's resolved path with that of out.epd. If they match, I say it is the input file and nothing was evaluated; otherwise I tell the user to remove or rename it. Checking identity before opening would race and still need the exclusive open, so I let the open decide and only explain afterwards. Opening the input through OpenRegularFile directly, not OpenToolFile, gives me the path I need for that comparison. A small ReportToolFile helper keeps the "Error opening/writing file NAME... (reason)" wording in one place.

For reading I switch to a std::string and a loop that reads up to and including the line feed, with no length limit. It returns false at end of file even when characters were read, so a last line without its line feed is still not treated as a record, as before. Trailing '\n' and '\r' are stripped before ParseFen, and the sample gets the line whole. A 3000-character non-position is refused exactly once and counts as one line.

For writes I use AppendWhole, which flushes the stream, writes through the descriptor, and on failure truncates back to the size it had before, returning the reason. In epdevl a failed sample write stops the loop. After closing, I remove out.epd, which is incomplete, and report the reason followed by "; it is removed". Removing it is safe because the exclusive create means we made that file ourselves.

In ExportPosition I first format the row into a stack buffer sized CsvLineSize: FenTextSize, plus 31 numbers at 12 characters each, plus 2. Then I open, append, close, and set PgnOutputFailed on failure with the writing message. A failed row is taken back whole, so the CSV keeps ending on a complete line. The header comments need matching wording, and the doc comment for EpdSamplePath needs to say it is never overwritten.

The EPD test should cover a real position carrying a 600-character comment being scored as one line, a 3000-character junk line refused once, 31 printed results, and sampled lines 10, 20 and 30 copied whole. Separate runs should check that `epdevl out.epd` and a pre-existing out.epd are refused with their messages and leave the file untouched. A simulated full disk or file-size limit should show that the sample is removed and the CSV ends on a whole line.